The range command flies every shot a launch monitor sends in default still air on the default surface, and there is no way to change that. A range that is windy, hot or has firm turf gets carries and totals that match none of its shots. I want the range command to take the same air, wind, surface and constant options the ball model takes elsewhere, in metric or imperial, with the same ranges and refusals. The launch values should stay the monitor's and should not be options. Conditions that cannot fly a fast shot should be refused at the command line.

Today AddModelValues turns every row of a model into an option. Its callback reads the text with ReadFormValue against InUnits(ForModel(p, model), units). It converts the result with ToModel and stores it in either the FlightForm or the BallParams. The help text for each row comes from RowHelp, whose inner lambda builds the allowed range, unit and default for one model. The range subcommand uses none of this, so the flyer it makes always has a default BallParams.

What the range needs is the ball model's rows minus the launch ones, read exactly as AddModelValues reads them, into a BallParams that the range then hands to its flyer. I don't want to call AddModelValues and filter afterwards. It would declare speed, spin and the other launch values as options, and those must be refused. It also needs a FlightForm that the range has no use for. Copying the read-and-convert steps into a second function would let the two drift apart. So I pull two file-local helpers out of the existing code. RowRange is the one-model range-and-default text, which RowHelp's lambda now just calls. ReadRowValue does the read and the ToModel conversion. AddModelValues and a new AddConditionValues both go through ReadRowValue. AddConditionValues loops over ParametersOf(Model::Ball), skips rows with p.launch, and uses the row's help plus the ball model's RowRange as its usage. It records each given row in `given` as AddModelValues does.

The units matter. The callbacks capture `units` by reference, and AddUnits must be declared on the same app so that values given in imperial are converted to model units. The range options gain units, a BallParams and the given vector. DeclareRange puts these options in their own group. It checks the finished BallParams with a ConditionsRefusal in a final callback, because drag constants that work for a slow ball may blow up on the fastest shot a message can bring. MakeRangeFlyer takes the conditions, with a default of BallParams{} so other callers keep working.

A process test should start the range with imperial wind, temperature and friction and send one shot. It should then check that the history keeps those conditions in model units with unset ones null and no launch keys present. The result should equal what a BallFlyer built with those conditions gives, and carry with a tailwind should beat still air. It should also check that --speed is refused, that an out-of-range wind speed is refused, and that a negative --cd0 is refused with a message naming the drag options.